When a PLU range is read from the register, the transfer clears the port's input before each request. Anything that arrived in the meantime is lost with it. If the cashier closes a receipt between two PLUs, the payment record the register sends never reaches the journal handler. That record is real data and must not vanish just because a transfer is running.

At the same time, a late PLU reply still sitting in the port must not be taken as the answer for the next PLU. Such a reply can name the next PLU number while holding another PLU's contents.

Records between PLUs should reach their handlers, and stale PLU replies should be dropped.

Today the transfer discards pending input wholesale before it sends the next PLU request. That is how it guards against a late reply being mistaken for the new one. It works for PLU replies but also destroys every other frame waiting in the port, such as an 'O' payment record that the dispatcher would otherwise route to its handler.

Simply not clearing would be wrong the other way. A reply that names PLU 11 but carries other contents would then satisfy the wait for PLU 11. My plan is for the transfer's own purge step to first take in what the port already holds and pass it through the dispatcher as usual. While that runs, a flag (m_droppingReplies) makes OnPluRecordReply ignore any PLU record. Only then does the purge clear what remains.

Taking in the pending bytes needs a driver call that reads what has arrived without waiting on the event loop. Since a line that never falls quiet must not hold the transfer, that call should take only a bounded number of rounds. The flag must be reset afterwards, or the real reply would be dropped too. A frame cut off mid-way is probably still best left to the clear.

The test drives this from the view's progress callback after the first PLU. It encodes an 'O' record followed by a stale reply for 11 that carries flags 0x43, and writes both as raw frames. It then waits until those bytes sit unread in the program's input, so the purge really finds them. It must pin down four things: the journal handler gets exactly "4F 00 00 12 34"; PLU 11 ends with description "R11" and flags 0x41 from its true reply; only two requests go out; and no message is shown.